When a DAT file fails to load beyond repair, the reader ends the program itself through a global hook that tests and fuzzers overwrite. The callers can't tell a fatal load from a refused one. Loading should report that outcome so each caller can decide how to end the program.

Today the DatFileAccess bundle's load is a plain void function. A fatal load goes through Declarations::TerminateProgram, a replaceable global. Tests and fuzzers swap in a counter there and then compare counts afterward. FileCommands::load can't react at all. I'll make load return Declarations::LoadResult, which means including store/dat_reader.h in this header. Then the file commands can call host_.endProgram() and return false on Fatal. The download finish and the EEPROM switch in upload, which call FileLoad directly, can end on their own terms too. Upload throws out of its port talk and returns an end marker to its caller.

The global hook could simply stay. But a result value keeps the decision with the caller, and it removes the need to save and restore state in the fixtures. I need to update the test double's access() lambda to return its result. It should give Fatal on request, and Loaded or Refused depending on store.FileLoaded. Tests should pin down that a Fatal load ends the program exactly once and that the command returns false. The fuzzers should accept an unloaded store only when the result is Fatal.